UTF-8 handling is spread across the program. The key decoder, the text-editing code and the screen-drawing code each carry their own copies of the same small rules: what a continuation byte is, which code points count as controls, stepping back over one code point, and spotting a character cut short at the end of some bytes. These copies can drift apart. The rules should live in one place, be tested once, and be used the same way everywhere.

Here the key decoder has a private IsContinuationByte and a CutShortTail that walks back at most three bytes from the end of text_. At the first non-continuation byte it returns that tail's length if IsCutShortUtf8 says more bytes could complete it, and 0 otherwise. EmitText uses this to hold back a partial character. The drawing code's SettledLength repeats the same walk inline, and the editing code has its own IsContinuationByte, IsControl and CodePointBefore. The UTF-8 unit already exports DecodeUtf8 and IsCutShortUtf8, so that is the natural home. I'm moving the tail check there as CutShortTailLength. IsContinuationByte and IsControl go into its header as inline functions, and CodePointBefore moves there as CodePointStartBefore. This file then only changes its call in EmitText and drops its local helpers.

The edge cases to pin in tests are an empty string, a complete sequence, a stray continuation byte, a lead byte that can only become overlong (E0 80), and 0xFF, all of which should give 0. For CodePointStartBefore, a run of continuation bytes with no lead byte within four, and one continuation byte too many, should each step back a single byte. SettledLength can become unchanged minus the tail length of the prefix.